The title edits in the event-mail and report-mail property dialogs only cap the character count. A title with many Chinese characters can exceed the 128-byte title field, so its stored copy gets cut. Typing past what the field holds should be refused. Separately, clearing the event dialog's wait-seconds box should read as its minimum, the way the SMTP dialog already does.

Today both dialogs call setMaxLength(TitleLimit) on TitleEdit and nothing else. A GB18030 character takes up to four bytes, so a title within the character limit can still exceed the 127 bytes the field holds besides its NUL. Gbk::storeField then cuts it. The keyword edit already uses TGbkLimitValidator with a byte limit. I'll put the character cap and a TGbkLimitValidator(TitleBytes) together in one FieldInput::LimitToTitle helper, beside LimitToField, so both dialogs share it and the 127 sits in one header constant. Keeping maxChars as a separate argument preserves each dialog's TitleLimit.

The event dialog reads WaitSecEdit->value(). For a cleared field that is probably the value shown before, not the minimum. The SMTP dialog's file-local spinNumber already handles this: non-numeric text reads as the minimum, out-of-range text is clamped, and the box is updated. I'll move it into FieldInput as SpinNumber and use it in both places. Tests should check that a paste pushing a title past 127 bytes is refused, that an ASCII title still stops at maxChars, and that a cleared spin box yields and shows its minimum.